Exported PNG figures come out at the figure's own pixel size, so they look soft and blurry when placed in documents or viewed on high-density screens. PNGs should be drawn at a higher resolution, twice the size by default, and users should be able to choose the factor through QUORVEX_FIGURE_SCALE. The layout must stay exactly as at the figure's size, and the file should still print at the figure's own size. SVG and PDF stay unchanged.

Today FigureExport::image renders the figure into a QImage of exactly its pixel size, and the PNG saver writes that picture as it is. The cleanest fix is to give image a scale parameter that sets the device pixel ratio. Fonts, line widths and positions then keep their figure-pixel meaning, and what lies at figure pixel (x, y) lands at (scale·x, scale·y). Resizing the figure instead would change the layout. Vector output keeps scale 1 and keeps its text as text. The PNG should carry a resolution of 96 times the scale dpi so that it still prints at the figure's size. Qt's writer tries every row filter, which is slow for a picture four times the area, so I'll encode with libpng directly: fastest deflate, no filters, and careful RGB32 byte order on both endiannesses.

pngScale reads the environment variable. An empty or unset value gives the default. The value is parsed with from_chars so the decimal point does not depend on the locale. Values outside 1 to 8, or text that is not a number, raise RuntimeError naming the variable. Tests should cover the doubled size and the 192 dpi tag, the scaled pixel positions, and the good and bad environment values.